When the database itself fails during an import (the connection drops, the disk fills, the database cannot be written), the writer keeps going as if a single row had been refused. Every later statement adds its own error lines to the run log, the loops keep reading source records, and nothing says where the import actually stopped. A failure of the database should stop the import at once, without leaving a half-written group. The run log should keep the lines of work done so far and end with one line giving the step, the first source record (and its key) that was not stored, and the reason.

Today the Scrittore treats every failure the same way. esegui reports the driver's description, righeErrore logs it, and the next statement is tried. A failed commit is logged once and rolled back, and COPY failures in carica, isola and completa pass nullptr for the reason, so nothing can tell them apart. For a refused row that is right. For a dead connection or a full disk it floods the log and leaves the user unable to tell which records reached the database.

I want one place that decides whether an error is the database's own failure. db::guastoDi already classifies an ErroreDb, so a private guasto(e) can record the kind and the engine text, roll back any open transaction and clear inTransazione_. fermo() then reads that state, and every entry point (riga, errore, scrivi, inizia, fineRecord, inviaGruppo, isola, svuota) returns early when it is set. I prefer this to having each caller check return codes, because one sticky state is easier to reason about than many code paths each deciding whether to continue. The transfer loop in ciclo only has to test fermo() to stop reading records.

Naming where the import stopped needs the step and a record count. passo resets the counters, record numbers each source record and keeps its key in a deque, and conferma takes the last record the group covers, so that on success ultimoConfermato_ advances and confirmed keys are dropped. fermata() then reports ultimoConfermato_ + 1 as the first record not stored, with its key when the front of the deque matches. Some steps save a record's row only when the next record starts, so fineRecord(restaAperto) keeps that record out of the count, probably through recordCompleti().

The edge cases drive most of the design. On the server, a commit whose answer never came may still have been applied, so incertiFino_ makes fermata say that those records might be stored. On the embedded engine the driver keeps no native code for a failed commit, so I rebuild it with codiceErroreSqlite before classifying it. Errors from a COPY carry only text, so caricoInterrotto asks db::connessioneInterrotta whether the connection is gone, with the reason now passed instead of nullptr. When the column catalogue comes back empty, a SELECT 1 probe tells a missing table apart from a broken database. The lines of groups not stored still have to come out before the stop line, so the group in flight, the waiting queue and the group being sent each pass through righeDi. completa must leave inVolo_ in place when the connection is lost, so that guasto logs it.

Outside the writer, Tabella::apriRiga sends its lookup errors through a new erroreDb so that a lost connection there also stops the import. The header needs the new declarations and a reworded comment, and the transfer needs passo and record calls and must return an interruption. Alongside this, imposta gains an overload taking Letto, so that a value rejected by valorePerColonna can be reported with the source text it was read from. It also passes the column name given by the caller rather than colonne_.at(i).

Tests should cover: a connection killed mid-step gives exactly one stop line naming the right record and key, and no later error lines; a failed commit on the server reports the uncertain range; a refused row still logs and the import continues; a full disk on the embedded engine is recognised from the rebuilt code; and a record kept open by restaAperto is never reported as stored.